The high-score file and the name that goes into it are handled carelessly. Starting the game with a FIFO or device in place of the record can hang start-up. Saving replaces the file with one whose permissions follow the umask, not the ones the record had. A leftover or linked file at the temporary name is opened as it is. The rename is not guaranteed to survive a power cut. A typed name longer than the record's name field is copied in whole. I want the record read only from an ordinary file, saved durably with its permissions kept, and the name always fitting its field.

Today readHighScore opens the path with fopen and freads up to HIGH_SCORE_FILE_SIZE bytes over an encoded copy of the current record, so a short file only replaces the front and the rest keeps its value. That behaviour is right, but fopen accepts anything at the path, and a FIFO or character device there can block start-up. The project already has a reader that refuses anything but a regular file within a size cap, and the sound loading is moving onto the same helper. So I read the file through readWholeFile, return early unless it reports WHOLE_FILE_OK, and memcpy the smaller of the file's size and the record's size over the encoded bytes. Keeping the encode-then-overlay step keeps the partial-file behaviour. The little-endian decoding probably lives beside that reader as readLeInt32, so the local getInt32 can go.

writeHighScore already writes beside the record under a ".new" name and renames only after the bytes are flushed and synced. The problems are around that. fopen with "wb" creates the file with default permissions under the umask, so a record someone set to 0600 comes back with whatever the umask allows. It also opens whatever sits at the temporary name, including a leftover from a crash or a symbolic link, and writes through it. I take the mode from stat of the existing path when it is a regular file, masked to 07777, and fall back to 0644 for a first save. I unlink the temporary name, then open it with O_CREAT, O_EXCL and O_NOFOLLOW so the call either makes a fresh file or fails. I follow with fchmod, because the mode given to open is still cut by the umask. Working with a raw descriptor means write can return short or hit EINTR, so a small writeAll loop handles that, and close's result still counts.

Syncing the file alone does not make the rename durable, since the rename changes the folder's entry. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. I take the folder from the last slash, using "." when there is none and "/" when the slash is first. One edge case: if that folder sync fails, the new record is already in place but writeHighScore reports false. I accept that, because the caller asked whether the save is safe. On any earlier failure the temporary file is unlinked as before.

The name-entry frame copies nameEntry.text() into highScore.playerName with strlen plus one, and nothing at that call bounds the length against PLAYER_NAME_SIZE. I move the copy into copyNameIntoRecord next to the record. It clamps the length to PLAYER_NAME_SIZE minus one and writes a terminator there. The bytes after the terminator still keep what the record held, as the old comment at the call site intended. The name-entry frame then calls it, and the header needs its declaration.

Elsewhere, the message-box answer logic and a keyDown helper on JournalBuilder are changing too. The helper probably lets a test drive name entry with key-down reports that carry no character, but none of that affects this file.

Tests should pin down these cases. A FIFO at the high-score path leaves the record untouched without blocking. A short file overwrites only the front of the record. A name longer than the field is cut to PLAYER_NAME_SIZE minus one and terminated, with the later bytes preserved. Saving over a 0600 record leaves it at 0600 whatever the umask, and a first save comes out 0644. A symlink or stale file at the ".new" name is replaced, not written through. The saved file is exactly HIGH_SCORE_FILE_SIZE bytes and reads back to the same record.